The test file for the card row, and the card row source itself, are hand-wrapped in places where the project's formatter would lay them out differently. Running the formatter over these files rewraps several lines, so unrelated edits pick up layout-only noise and reviews get harder to read. I want these files to match exactly what the formatter produces, with no change to behaviour or test meaning, so that the next real edit to the card row or its tests shows only real changes.

In the tests, a few statements are wrapped by hand in ways the formatter does not produce. The "a committee as the branch" case in the table of written-value cases breaks its expected message onto a second line, even though the formatter keeps the whole entry on one line. The TCardRow construction inside the loop breaks after the key field name, while the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. In the trimming test, the adjacent literals "\u3000" and "20200101 " sit side by side on one line, and the continuation under the long count query in db().scalar is indented less than the formatter wants. In the source file, CheckWrittenValues has its parameters aligned under the opening parenthesis instead of broken after it.

I reformat with the tool rather than tidying by eye, so the result is stable and a later run of the formatter does not touch the files again. That means accepting some choices I would not make by hand. The formatter puts each of the two adjacent string literals in the SetValue call on its own line. I keep them as two literals rather than merging them into one, because the split makes it obvious that a full-width space leads the date. Merging them would also change the source text of the test for no gain.

The edge cases are all about meaning staying the same. Adjacent literals still concatenate into the same value however they are broken across lines. The expected messages in the cases table keep their exact text, including the full-width quotes and the space before the closing quote in "“所在党支部 ”". The item list given to TCardRow keeps the same six fields in the same order. The signature of CheckWrittenValues keeps the same parameter types and names, so callers and the declaration need no change, though the header is probably worth running through the formatter too.

No new test is needed. The existing tests, CardRowTest's written-value cases and the trimming and null test, should pass unchanged and serve as the check that nothing but whitespace and line breaks moved. I also want a second formatter run over both files to leave them untouched.